The parameter numbers for the "I" status query are spread across the codebase as bare integers and local copies. The network refresh, the hardware-preset apply path, the editor's machine selection and the user-preset recall each define or hard-code their own copies of numbers like 18, 17, 13, 24 and 25. If the processor's parameter map changes, or someone mistypes one copy, the readers disagree without any warning. I want every reader to take these numbers from one place that sits next to the protocol definition, so they stay consistent and the code says which parameter it is reading.

Right now the refresh in NetworkManager::refreshBody has its own block of kParam… constants in its anonymous namespace. These are the hardware preset, the user preset, both output attenuations, both gains, both delays, and the extra-preset presence flag and name. The refresh passes them to bus_.ReadParameter and bus_.ReadParameterText. The hardware-preset code keeps a second private copy of three of them. The user-preset code keeps kParamUserPreset and otherwise uses bare 15, 16, 11 and so on in its switch and in kRecallParameters. EditorState::SelectMachineForEditing uses raw numbers throughout, including 19 + c for the channel-on flags and 23 for the amp level. Nothing ties these copies together.

The natural home is the protocol header that declares Bus, since these numbers belong to its query. I'll put a nested param namespace there with inline constexpr ints. It will cover the values already in use: 11 to 18, 19 as the first channel-on flag, 23, 24 and 25. I'll also add the status value 0 and the first level-meter value 5 so the map is complete. I'm choosing plain ints over an enum class because ReadParameter takes an int. The channel loop also does arithmetic on the base, and the recall switch uses the numbers as case labels. Plain ints keep all three call styles working without casts. The user-preset header also needs to include the Bus header so kRecallParameters can refer to the names.

Behaviour must not change. Every value has to match what it replaces. The reading order in both the refresh and kRecallParameters stays the same. The extra-name length check also stays, so a failed text read still keeps the old name. Since nothing changes at runtime, a test should compare the constants with the numbers the code used before. It should also check that kRecallParameters still lists 17, 15, 16, 11, 12, 13, 14, 23 in that order. Any other stray literal parameter numbers in the project still need a look.